Printing a very thin picture, such as a panorama or a file of one column and over a million rows, does not work well today. The whole picture's bitmap would be far larger than the library can hold. Or a Resize at such a ratio shows only the picture's start. Printing should reduce such a picture the way the previews do, so the whole picture appears in its proper place and greys. When printing fails, the user should see the real reason, not a generic "cannot open" error.

Today PrintPage draws the current picture at its own size, at 96 per inch, and reduces one that does not fit with a Resize of its own. Where Resize refuses, the painter draws it smaller. PrintPage returns only a bool, and cmdPrint turns any false into KXERR_NODESTFILE. For a picture 1,200,000 pixels long and 96 pixels across the margins, that reduction is about 12,500-fold. Going straight through Resize or a full bitmap either costs far more memory than the library has or shows only the start. The previews already handle this case with kxown::ReduceForPreview. I would rather reuse that step than write a second thinning path. The rule: when the side that decides the drawn size is longer than three times the margins, first reduce it as the previews do, then Resize to the drawn size. Where that Resize refuses, the painter's fallback bitmap is at most three times the margins each way.

A picture the reduction refuses, such as HAM, is not printed. PrintPage then returns that error code, and it returns KXERR_NOVIEWABLEDATA when the picture cannot be shown. So it has to return uint32_t, and cmdPrint must pass the code on to statusError. Tests print one-column and one-row band pictures to PDF on a page whose margins leave one inch, 96 picture pixels. They should check each grey band at its place and that no bitmap approaches the full size. A HAM case checks the refusal.